The adaptive Huffman encoder and the ping-wait helper in the ioq3 test client work, but they are hard to follow. The symbol loop in the encoder tests the same "unseen symbol" condition twice in a row, the weight-increment step repeats its neighbour-weight check before and inside a loop, and the status polling uses a braceless while wrapping an if/else. I want these rewritten so the control flow reads plainly, with exactly the same encoded bytes and timeout behaviour. Please also note in the class comment that each packet needs a fresh encoder, because the decoder starts afresh for every packet.

In Encode, each symbol writes the path to its leaf or to the not-yet-transmitted node. Then `leaf < 0` is tested twice, once to emit the eight raw bits and once to pick between Add and Increment. I'll put the known-leaf case first: Increment and continue. The raw bits and Add then follow with no condition. The order of output stays the same: path, then raw bits, then tree update. The trailing zero byte is untouched. I'm also adding a comment that an encoder serves one packet. The model is stateful and the decoder resets per packet, so reusing an instance would desynchronise them.

Increment finds the highest-ranked node with the node's weight. Today it checks whether the next rank has equal weight, then runs a while loop with the same condition to climb. I'll always run the climb from Rank(node) into `top`, take `ranks_[top]` as the leader, and swap only when the leader differs from the node. These are equivalent. If the next rank has a different weight, or the node is the last rank, `top` stays at the node's own rank and the leader is the node itself, so nothing swaps. Otherwise `top` moves past the node and the leader is a different node. The rule that skips SwapInTree when the leader is the node's parent is unchanged, and SwapRanks still runs in both cases.

AwaitPingCounted becomes an infinite loop. It returns true on a match, returns false once the five-second deadline has passed, and otherwise sleeps 50 ms. As before, the query runs before the deadline check, so a match on the last poll still counts. A test should pin down identical encoder output for known inputs. It should cover repeated symbols, which drive swaps between equal-weight nodes, and a full 256-symbol alphabet.